Several network-copy test suites (intercoms, Kenu, Corv/Tarm) each repeat the same setup. They record the device images before the copy, note where the log stands, run the copy once, capture the progress calls, and then read back each target's image and files. Each suite keeps its own loose members for these results, and the names differ between suites. This duplication makes the suites harder to read and easy to let drift apart. The wanted outcome is a single shared way to run and record such a copy once per test, with every suite reading the same-named results.

Today the intercom test's initTestCase fills imagesBefore for the source and both targets and stores bench.lineCount() in allGroupsFrom. It calls runner->run with the targets in the order BelowGateId, AtGateId and keeps the result in allGroupsEnds. It saves bench.progressCalls() into allGroupsProgress. Then for each target it reads the image and pulls every file named by allFiles() from the simulator by MAC. The Kenu and Corv/Tarm suites do the same thing with their own member names: ends and progress and copyFrom there, corvEnds, corvProgress and corvFrom in the other. Six members per class hold these results, three of them differing only by prefix, and the capture sequence is copied three times.

The pattern was never pulled into the shared helper header next to deviceEvents. I want one aggregate holding imagesBefore, imagesAfter, filesAfter, ends, progress and from, plus a free function that performs the sequence and returns it. Each suite then keeps a single copied member. An alternative the code suggests is to push this into CopyRunner itself, since it already owns run. But CopyRunner does not know how a test reads an image or maps an id to a MAC. Those are per-suite static or member functions, image(id) and macOf, and macOf even differs in format between the intercom and Kenu suites. Passing them in as std::function keeps the helper independent of each class. That fits with deviceEvents already being a free inline function taking the bench.

The order of operations must be kept exactly. Images before come first, then the line count, then the run, then progress, then the after-reads. The from index has to be taken before run so that deviceEvents(bench, copied.from, ...) and lan.lines().mid(copied.from) still start at the copy. Progress must be read right after run, before the image reads add anything. The target order passed to run must stay as each suite had it, since the order checks depend on registry order rather than call order, but I should not disturb it anyway.

One edge case is the Corv/Tarm suite. It snapshots images for the Tarm source and targets too, even though only the Corv copy runs there, and expectedTarmImage reads those before-images. So the helper needs an optional extra list of ids to snapshot beforehand, defaulting to empty. Another is that imagesBefore must include the source, since expectedImage builds on the source's before-image. Building the id list as the source plus the targets plus the extras covers all three suites. If any of those ids repeat, QHash::insert just overwrites the value, which is harmless.

Beyond setup, every use of the old members changes to the copied fields. That means expectedImage in each suite, the file comparisons, the completion-message checks on ends, remainingTimeValues on progress, and the event and line slicing using from. Passing a lambda wrapping the member image and the static macOf works with the std::function parameters. The rest of each Corv/Tarm slot still needs a look for references to corvProgress or corvFrom.

No new test is needed. The behaviour is unchanged, and the existing slots are the check. They should still pass with identical expectations: images and files per target, a single completion message with finishCount 1, the remaining-time sequence, and the file-before-image ordering. Any shift in from or progress timing would surface there.